When hydrogens are added to heavy atoms read from an XYZ file, phosphorus compounds whose P carries a sulfur are not yet covered. A thiophosphate's P=S and a thiolo ester's P-S should come out with the true molecule's hydrogens, just as phosphates already do. The free-drawing test should pin this down for these molecules and for methylphosphonic acid.

Today the bond order perception treats an S with three or four neighbours and a P with four as oxo centres that take their extra orders only as double bonds to lone oxygens. A lone sulfur on a four-coordinate P, as in trimethyl thiophosphate, is probably not offered the P=S double bond. It then falls to the generic degree-one path, where it could be handed a hydrogen or leave the P short of its order. So I am widening the partner set for a four-neighbour P to lone oxygens and lone sulfurs, with the pairing choosing by length as before. I am keeping S centres limited to oxygen so that a sulfoxide or sulfone does not start pairing with stray lone sulfurs.

In this test file I add three cases to the table. Trimethyl thiophosphate checks the P=S. S-methyl phosphorothioate has a bridging, two-neighbour P-S that is not a lone partner, so the double bond should go to a lone oxygen. Methylphosphonic acid is a plain phosphonate, where only one of the lone oxygens may become double and the others keep an OH. All three should expect no warned atoms. I also mention phosphorus compounds in the header comment.